The main window cannot yet be driven by an automated, offscreen test. Its pictures (the splash and the others) come from resources in the GUI library, and they may fail to load when that library is linked into a binary other than the program. Closing the window while editor windows are open can also go wrong during teardown. Opening a project should report only the problem when a file cannot be read. The window needs to open, run and close cleanly under a test harness.

The GUI code is built as a static library. A static library's Qt resources are not registered automatically, so any binary that links it, such as a GUI test driving MDIForm1, probably finds no pictures unless the library registers them itself. Q_INIT_RESOURCE has to be called outside any namespace, so I will wrap it in a small file-level static function and call it at the start of the MDIForm1 constructor, before SplashPicture can be needed. Teardown is the second issue. The destructor is defaulted, so members such as m_document are destroyed before the QMainWindow base deletes its children. That means the MDI subwindows, which view the document's tables, probably outlive the document. Deleting m_area explicitly in the destructor body removes those windows while the document still exists.

ProjectDocument::Open returns a whole ReadOutcome, and it resets the moved-from project so that callers do not see a hollow value. Callers only want the diagnostic, so it should return std::optional<project::Diagnostic>, marked [[nodiscard]]. OpenPath then just checks for a problem and shows problem->ToString() as before. The document tests need updating: the round trip asserts there is no problem, and the damaged file reports line 3 and leaves the project unchanged. A main-window test using scripted dialogs should enter the example triangle, check that it can create and destroy the window repeatedly, and check the warning text for a bad file.